Undoing a load brings back the sound, its rate and its stereo flag, but the file names stay those of the loaded file. After undo, the window title and the current file name still point at a file whose sound is gone, and a later save could overwrite it. Undo and redo of a load should restore the file names together with the sound.

The undo state that a command snapshots and restores, UndoCounters, holds VOClast, BUFletzte, PlaySpeed and Stereo. CurrentCounters and SetCounters copy only those four from and to ES. ES.FileName and ES.LastFile are never captured, so undoing a load leaves them pointing at the loaded file. I will add two fixed-size name fields of the same size as the ES arrays, and check the sizes with a static_assert. They get their own Changed flags, so a step restores only the names the command changed. That way a later save under a new name, which changes only LastFile, survives the undo of a load that changed only FileName. The names should go through the same counter path. A separate mechanism would need its own begin/end bookkeeping. The equality operator in the store tests also has to compare the names.

In the command-level undo test, ExpectSame should also compare FileName and LastFile from the dump, so that every command checks that undone matches before and redone matches after. For the load case, it should also assert that both names become LOADME.WAV. That proves the names actually change, and the round trip is then a real check and not one that passes trivially.